The command-line batch jobs (index, thumbs, similar, effect and probably others) each repeat the same boilerplate. Every one of them sets up a parser, declares the recursive flag, checks for missing paths, resolves the path arguments and starts a console host. Each also hard-codes the allowed range of its numeric options in several places: the range check, the help text and the error messages. These copies can drift apart, so a limit might be enforced in one place and described differently in another. The jobs should share one way of handling paths, and each numeric option should declare its range once, with help and errors quoting that same range.

Right now the index job's run builds its own QCommandLineParser. It declares the -r/--recursive flag and the per-sheet, per-row and size options, calls ParseJobArguments, and reads the numbers with ReadNumberOption using literal bounds: 1..32000 for per-sheet and per-row, and 40..500 for the side. It then checks that the path list is non-empty, fills an IndexRunSetup and calls ResolvePathArguments before handing off to RunIndexJobOnConsole. Separately, readSeriesRule accepts "first-chars:N" only when N lies between 1 and 255. The help text from "cli.index.help" and the "cli.index.bad_series" message have to state those limits on their own. The thumbs job repeats the pattern with a 10..300 size, and the similar job has a private parseThreshold function with its own error key.

The root problem is that a range is a fact about an option, but it lives in the code that reads the option. Making the help text and the error text quote that range means writing the literal out again. Path handling is similar: each job repeats the same sequence of recursive flag, no-path error, resolution and host, each with small differences.

My plan is to describe each number option once as a shared object: kIndexPerSheet, kIndexPerRow, kIndexSide, kSeriesFirstChars, kThumbnailSide and kSimilarityThreshold. Each object carries its name and its bounds. The command-line option is produced from that object, ReadNumberOption takes the object instead of a minimum and maximum, and an allows() check covers values that are not plain options, such as N inside the series rule. A helper, WithNumberOptions, fills the ranges into help and error strings, so the text always matches what is enforced.

For paths, I'll have each job fill in a parts structure: its extra options, plus a readOptions callback that returns an optional fault. Shared code (RunPathJob, with SetIndexJobRun for the index-style jobs) then owns parsing, the recursive flag, the no-path check, resolution and the host. I could instead give each job a base class, but a data-plus-callback record keeps each job readable top to bottom. It also suits jobs like effect, which takes a leading positional word; the callback receives the positional list by reference for that reason.

Several details need care. In the index job, options.recursive can no longer be read from the parser; it has to come from the run record inside the run callback, along with the start folders from IndexStartFolders. The stem/series rules stay exactly as they are: exactly one of the two must be given, and prefix or postfix is only allowed with a series. Thumbs keeps its default "_thumb" postfix. The similar help text used to fill in both the cache path and the default threshold; now WithNumberOptions supplies the threshold and only the path is passed by hand. The language files must change too, since their placeholders for ranges now need to match whatever WithNumberOptions substitutes. The help text for options such as --size must still come out right for every job.

Tests should pin down the following. Values at each bound are accepted and values just past them are rejected, for 1 and 32000, 40 and 500, first-chars 1 and 255, and thumbs 10 and 300. Error and help text quote the same numbers the code enforces. A missing path still produces the "cli.no_path" usage error. -r still switches to folder mode. Giving both stem and series, or neither, still fails with the same message.